Large buffers do not reliably get transparent huge pages. The allocator asks for huge-page backing, but the mapping starts wherever the kernel puts it, which is only small-page aligned. A huge page can back only an aligned 2 MiB range, so a buffer of a few MiB often ends up with few huge pages or none. Filling it then takes hundreds of page faults per 2 MiB instead of one. Buffers from about a megabyte up should start on a huge-page boundary and fill whole huge pages, while small buffers keep working as they do now.

Today `LargeBuffer::Allocate` maps exactly `size` bytes (one byte when `size` is zero) with an anonymous private `mmap`, then calls `madvise(MADV_HUGEPAGE)` on the result where that flag exists. The hint is correct, but `mmap` returns an address that is only page aligned. Any part of the buffer before the first 2 MiB boundary, and any part after the last one, stays on small pages, and a buffer smaller than one huge page may never meet a boundary at all. `Free` unmaps `size_ == 0 ? 1 : size_`, so it relies on the mapped length being the requested length.

My plan is to over-map: request `length + kHugePage`, round the start up to the next 2 MiB boundary, and unmap the slack in front and behind so only the aligned range remains. I do this only from half a huge page up, and I round the length up to whole huge pages as well. One fault and one zeroed page per 2 MiB costs much less than 512 small faults, and the wasted tail is bounded. `MAP_HUGETLB` would give exact huge pages, but it needs a reserved hugetlb pool and fails without one. Over-mapping and trimming works with ordinary anonymous memory and keeps the existing `madvise` hint as the thing that actually requests THP. Below the threshold, the plain `mmap` path is unchanged.

Edge cases: the front trim is skipped when the start is already aligned, and the tail is then a whole `kHugePage`. The size condition also caps `length` at `SIZE_MAX - 2 * kHugePage`, so neither the round-up nor the extra `kHugePage` in the request can overflow. Larger requests fall back to the plain path and will fail there as before. I keep `size_` as the caller's size, so `size()` reports what was asked for.

Because the mapped length can now exceed `size_`, I add a `mapped_` member to the class and record it in `Allocate`. `Free` must unmap `mapped_` rather than recomputing from `size_`, and must reset it. A test should pin down several things. `data()` should be 2 MiB aligned for sizes at and above 1 MiB. Sizes just below that threshold and zero should still allocate. The whole requested range should be writable. Repeated `Allocate`/`Free` cycles on the same object should work without leaking the rounded-up tail.